The test for numbers that don't match their field's kind (CisloNieSvojhoDruhu) only checks that reading fails with a file error. It does not check what the error says. A user should learn which line of the file holds the bad value. The test should pin down the exact message, line number included, for every case.

Today CisloNieSvojhoDruhu loops over the cases and uses EXPECT_THROW with ChybaSuboru for each one. Any ChybaSuboru passes, even one with the wrong line number or the wrong wording. A helper, ChybaCitania, already exists lower in the file. It runs Nacitaj, returns the caught ChybaSuboru's what(), and returns an empty string when nothing is thrown. Later tests use it to check the reported line. I want this test to use it too, comparing the result with "Neplatný údaj v súbore na riadku " plus std::to_string(p.riadok) plus ".".

ChybaCitania is defined after this test, so I move it up above NeplatneCisloJeChybaSuboru and leave its body as it is. The later tests that call it still compile unchanged. A declaration ahead of the test would also work, but a single definition placed before every user is cleaner. Comparing strings also covers the case where nothing is thrown, because the empty result fails the check visibly. I keep the << p.riadok << ": " << p.text context so a failure shows which case broke.